When leaving edit mode with unsaved scheme changes, the prompt only lets the user save and leave, or stay. There is no way to discard the edits and leave. The prompt should offer three choices: leave without saving, save and leave, or stay. If the save fails, the user should stay in edit mode with the changes still marked as modified.

Today OnBtnReturn calls TVNCustomMessageBox::ask for a modified scheme. Only an answer of 1 leads on, and only if SaveSchemeFromEditor(true) succeeds. Any other answer returns. So the user can never drop their edits and leave; they must save or cancel. I will use ConfirmSaveSchemeDlg in its CONFIRM_SAVE_EXIT mode instead, with SetUpdateSchemeList(true). It probably already offers the three buttons and drives the save through its SigSaveScheme signal, which I connect to OnSaveScheme(update). A failed save leaves the dialog waiting for a save that will not come. So after OnSaveScheme I check whether the current device is gone or still modified, and if so I close the dialog with done(0). An exec result of 0 means stay. If the connect itself fails I also return, since the dialog could not save. After exec I fetch CurrentDevice again, because the device may have changed while the dialog was open. Then I clear the modified flag.

The test should pin down several things: an unmodified scheme leaves at once with no dialog. For a modified scheme, the first exec is ConfirmSaveSchemeDlg. The leave button exits without a SaveScheme call. The save button calls SaveScheme once and exits. A save forced to fail keeps the user on the edit page with the flag still set. Cancel keeps the user there too.